Today the results sheet shows only the counts from the current run, and it is the same for every pupil. When a registered pupil, not a guest, prints the sheet, it should carry their name and class. For each topic it should also show their totals of right and wrong answers to date and the last day they practised it. Guests keep today's sheet.

The header holds TSchedaPol, which stores the counters the sheet writes at bookmarks such as E_MON_SOMDIF and S_MON_SOMDIF. Those counters only know this run. The pupil's history lives in the record, and the record names topics by catalogue names like "somma-monomi", not by counter names. So I need a mapping from a counter, or a counter pair 2i, 2i+1, to the catalogue topic. I am adding Argomento and ArgomentoDellaCoppia as static members, so the sheet writer can find the right totals for each row. A name that is not a counter maps to an empty string, and the index for a pair is bounded by Numero / 2.

I also need a small value type for the writer to take: TAlunnoScheda holds the name, the class and a map from topic name to TTotaleArgomento. That type stores right and wrong answers plus a QDate for the last day, null meaning never. Keeping it in Qt types means the main window can fill it from the record's progress rows. The header must then include QDate, QString and map. The test should check the name and class, the per-topic totals, and that a topic never practised shows zeros and a dash.